The code base is formatted inconsistently. Access specifiers sit flush with the class keyword, short function bodies are squeezed onto one line, and some lines run past the column width used elsewhere. The whole tree should follow one clang-format style so that diffs stay readable and reviews stop arguing about layout.

In this dialog header, the `public:`, `protected:` and `private:` labels in `CDataExchange` and `CDialog` start at column zero. The `CDataExchange` constructor, with its member-initializer list, runs onto one long line. Files changed alongside it have the same problems: one-line function bodies in the app, window and GDI shims, and call arguments that overrun the limit. The fix is to settle on one formatting style, probably a clang-format config with access modifiers indented two spaces, short functions kept off single lines, and a column limit that forces long initializer lists and argument lists to wrap. Then I reformat every affected file in one pass rather than fixing files by hand, so the style stays reproducible.

This is purely whitespace. No declarations, signatures or member defaults change here, so behaviour stays the same. A check is simple: the project still builds, the existing tests pass unchanged, and running the formatter again yields no further changes.